Some MP4 files start at a recovery point and have no IDR picture before it, for example movies cut in the middle of an intra refresh. Today the reader has nothing that tells it how many frames after that point the pictures become whole. It needs that count from the SEI recovery point message so it can decode from that sample and know which early frames are still incomplete.

The H.264 parsing file already reads slice headers with BitReader: h264_slice_type checks the NAL type, reads exp-Golomb fields and returns -1 on failure. There is nothing yet for SEI units (NAL type 6). I need the recovery_frame_cnt of a recovery point message, which is payload type 6. An SEI unit holds a sequence of messages, each with a type and a size. Both are coded as runs of 0xFF bytes plus one final byte, and the bytes of the run are summed. So I walk the messages, skip every message that is not type 6 by its length, and read the first ue(v) of the recovery point payload. I only need a "whole bytes left" query on BitReader to know when I have reached the trailing bits and to bound each length.

Edge cases: a null pointer, fewer than 2 bytes, or a NAL type other than 6 gives -1. The loop needs more than one whole byte left, so the final rbsp trailing byte is not read as a message. A declared length larger than what is left gives -1 for a message that is not type 6. A reader failure part-way gives -1. A count above INT32_MAX gives -1. Tests should cover an SEI with a recovery point that follows another message, multi-byte 0xFF type and size codes, a truncated length, and an SEI that has no recovery point. Probably the MP4 reader's recovery_start and recovered logic, which still needs a look, will call this function.